Two documents can reach the same serial device under different COM numbers, for example through a by-id name of the same device. Today they are not recognised as one line, so one document's probe or command can cut into a reply the other is still waiting for. Ports on one device should share the line and stay out of each other's exchanges, just as documents on one TCP address should.

The comm-link plan for a serial link currently holds only the COM number, the line settings, the protocol and the unit address. Nothing in it says which device the link runs on. The serial port code is moving from a table indexed by COM number to lines keyed by canonical device path, and those lines carry a busy flag. The document layer then has to find out, before it builds a link, whether two plans land on the same line. For TCP the key comes from host and port. For serial the COM number is the wrong thing to compare, because two numbers can map to one device. So I will store the mapped device in the plan at planning time via ReadPortDevice, and add LineKeyOf, which turns a plan into the same key the port uses: TcpLineKey or SerialLineKey. A None plan gives an empty key.

Building the key from the plan, rather than from an opened port, lets the check happen before any port opens. A plan whose protocol is neither 0 nor 1 still has kind None, so it has no key even though its device is filled in. Tests should cover a symlinked name on another COM number. That port must share the descriptor and the key, and a call through it during a waiting read must be refused without taking the reply. The tests should also cover two documents on one line, where the probe is deferred and a command is refused.